The summary shown after importing a report term list runs two counts together: it reads "3 termes rattachés,0 termes préférentiels pré-existants" with no space after the comma. The summary shown after saving a workbench glues two sentences into one line. Both messages should read cleanly.

In ReportListImport::run, the format string for the import summary has "termes rattachés,%d termes préférentiels pré-existants". There is no space between the comma and the next number, so the user sees "rattachés,0 termes". The fix is a single space in that literal. In TWorkbench::save, the validated, candidate and seen counts are joined directly to the report-term counts with plain concatenation. That produces "…termes \"vus\"1 termes de report…" with nothing between them. I will put a newline between the two translateFormat results rather than add a separator inside either format string, so each translatable sentence stays the same.

The tests compare exact text, so the expectations must change with the messages. The import test here checks the prefix "…3 termes rattachés, 0 termes". The workbench save test must expect the newline between the two lines. Other tests or translation catalogs may hold the old import string and probably need a look.